When a recovered copy is loaded, a page whose text begins with a zero-width no-break space (U+FEFF) comes back without it. This happens both for plain UTF-8 copies and for UTF-8 copies written with their own byte-order mark. Recovery should return the page's text exactly, including that character.

Recovery's load reads the copy in the encoding recorded under copyEncoding. For UTF-8 it takes off three bytes when the stored encoding is Utf8Bom and the bytes start with EF BB BF, then passes the rest to QString::fromUtf8. That call probably also drops a leading U+FEFF on its own. If it does, a second U+FEFF after the copy's mark is lost, and so is one at the very start of a plain Utf8 copy. Either way, a character that belongs to the page disappears. I want the copy's own mark removed only by the explicit check, which already compares against the recorded encoding. After that, the decoder should keep whatever remains. So I'll decode with a QStringDecoder built with ConvertInitialBom, so that a leading U+FEFF comes through as text, and slice the byte view instead of copying it. Windows-1252 decoding doesn't change.

The tests should cover both cases with the same page text, "\ufeff<p>é</p>": once stored as Utf8 and once as Utf8Bom. Each time, the loaded lines must match what was saved, with the leading U+FEFF still there.